The case-mapping tests for toUpper, toLower and compareNames are hard to read and hard to extend. Many byte strings must be split into adjacent literals so that a hex escape does not swallow the letter after it, and the formatter then spreads each check over several lines. Locale independence sits in a separate test that only repeats one é case. I want these checks rewritten as a compact, readable set, one line per case, covering the same ground. The tests must still show that the mapping ignores the user's locale.

The text-case test now checks toUpper and toLower on plain paths and on UTF-8 letters: é, ñ, Cyrillic, Greek alpha and a four-byte Deseret letter. It checks that ß stays as it is. It also checks bytes that are not valid UTF-8: a lone Latin-1 byte, an overlong form, a surrogate, a sequence past U+10FFFF and a truncated lead byte. A second test calls setlocale(LC_ALL, "C") and converts one é string. compareNames has two more cases with non-ASCII bytes.

The clutter comes from how hex escapes work. A \x escape keeps consuming hex digits, so a byte followed by "e", "a", "A" or "b" would merge into a single larger escape. Every such spot is closed with `"` and reopened, and clang-format then puts each fragment on its own line. Octal escapes stop after at most three digits. Every byte here is 0x80 or above and takes exactly three octal digits, so no following character can be swallowed, not even a digit. Rewriting the bytes in octal lets each string be one literal. I will note that reason in a one-line comment so the next person does not switch back to hex.

With the strings short, the toUpper cases fit a table of given/expected pairs. Writing the first entry as std::pair lets the rest deduce as pairs of const char*. A range-for then runs EXPECT_EQ on each pair, and appending `<< given` reports which case failed. There are only three toLower cases, so they stay as direct checks. I merge the ASCII filename and the Cyrillic case into one string. The past-U+10FFFF, cut-off sequence stays as its own toLower check, because that path needs coverage in both directions.

The separate locale test mostly repeats the é case. I will put the setlocale(LC_ALL, "C") call at the top of the merged test. Then every case, including é, ñ, Greek and Cyrillic, runs under the C locale. That is a stronger claim than one é string, and it keeps the point that the user's locale plays no part. The exact old string "\xC3\xA9t\xC3\xA9" goes away, but the é-to-É mapping is still covered by the café case. setlocale changes process state, but the old test already did that, so nothing new leaks into later tests.

Coverage has to stay the same. Each old toUpper expectation must map to a table row, and the invalid-input rows must still expect their non-UTF-8 bytes unchanged while only the ASCII letters change. I will check every octal conversion byte by byte against the old hex, since a one-digit slip would still compile but test the wrong thing. compareNames gets the same treatment: Éa still sorts before éb, and é still sorts after z by raw bytes.